The program has no way to ask the user for a secret, such as the password that unlocks a signing key, without the typed characters showing on the terminal. The summary document is about to gain an electronic signature line ("Elektronikusan aláírta: …"), so the tool needs to prompt for that secret interactively. This has to work on both POSIX terminals and the Windows console, echo nothing, and fail cleanly when there is no terminal.

The POSIX platform layer handles terminals through isterminal, which checks only stdout and stderr, and preparestdio, which does nothing. There is nothing for reading from stdin with echo off. The Windows side gets a console-mode implementation of the same readsecret signature. On POSIX I'll refuse when stdin is not a tty, so the caller can fall back to another source or report an error instead of blocking on a pipe. I'll write the prompt to stderr so stdout stays clean. With tcgetattr and tcsetattr I clear ECHO and set ECHONL, so the user's Enter still moves to a new line. TCSAFLUSH drops anything typed ahead. If tcgetattr fails I still read the line, just with echo left on. That beats giving up, though I should probably check whether that fallback is acceptable.

I read with fgetc up to a newline or EOF, then restore the saved attributes, and strip a trailing '\r'. The result is true if a newline arrived or anything was typed, so an empty line counts as an empty secret, while EOF with nothing typed means "no answer". The header needs termios.h. A test should pin down the non-tty refusal, the CR stripping, and the EOF-versus-empty-line distinction.